The `changeLanguage` dispatcher test is spread over a separate `_data` table and `QFETCH` boilerplate for only three cases: a language with a translation, an index the loader cannot load, and a change with no loader installed. That is a lot of scaffolding for little coverage, and it is hard to see at a glance what the test is for. I want it to be one compact, self-contained test that keeps all three cases and all of their checks, with a short note on what it proves.

The current test feeds rows "de" (index "3", with loader), "9 loads nothing, still stored" ("9", with loader) and "no loader" ("6", without) into `changeLanguage`. For each row it builds a `DispatchHarness`. When a loader is wanted, it installs one that records each index it is asked for and succeeds only for 0 to 6. It expects the "no translation loaded … current texts kept" warning when there is no loader or the index is above 6. It then sends `changeLanguage` and checks four things: `state.languageIndex`, the recorded requests, the single `setLanguage(n)` view call, and the `Main/Language` device key.

I'll drop the data function and loop over a short list of (index, withLoader) pairs inside the test body. A fresh harness and a fresh `asked` list are created on every pass, so no state carries between cases. Each iteration sets its own `ignoreMessage` before it sends, so each expected warning is consumed where it belongs. Because the index is now a `const char*`, the numeric comparisons need `QString(index).toInt()`, and the device key is compared against `QString(index)`. Only "9" lies past the loader's range, so testing its first character is enough to decide when the warning is expected. The "6" case without a loader must still record no requests. I'll put a one-line comment above the test saying that an untranslatable language is stored all the same, and so is one set before the loader exists.

The cost is that a failure no longer names its row. That is acceptable with three cases, although it makes the failing iteration harder to spot. I still need to confirm that passing a `const char*` into `h.send` compiles under the project's string-cast settings.